When the program is switched to Spanish, its file dialogs only partly follow. The buttons are translated, but the file list still calls folders by the English name, and its file type descriptions and dates come out in the system language instead of the program's. The dialog looks half-translated. The whole file dialog, and the print dialogs with it, should speak the language the program is set to.

Today the translator that speaks Qt's texts in the program language answers only when G.langOffset is 300, and then only for contexts that Qt's Spanish table holds under their own name. The file dialog names folders through the icon provider. That lookup asks under the QAbstractFileIconProvider context, finds nothing, and falls back to English. I will retry such misses under the QFileDialog context, and only for that one context, so other untranslated texts still come back empty. Dates and MIME comments do not go through the translator at all. They follow the default QLocale, which stays the system one. So before the file dialog, print and preview dialogs open, and when Qt texts are switched, I will make the default locale follow the program's language through followProgramLocale. That keeps each dialog right even if the language changed since the last one. Setting the locale once at startup would miss later switches.

The test in the language case should check three things in Spanish mode. QAbstractFileIconProvider reports a folder as "Carpeta". After followProgramLocale, QLocale() is Spanish. The application/xml MIME comment reads "documento XML", which probably depends on the shared MIME data having that translation. Because the default locale now changes during tests, cleanup has to restore QLocale::system() so later tests are not affected.